The DRAWITEMSTRUCT declaration, like the other compatibility structs around it, is indented two spaces. The rest of the codebase uses four-space indentation with braces on their own lines. The headers should be brought in line with that style so the code reads consistently and formatter runs stop producing noise.

DRAWITEMSTRUCT holds the WM_DRAWITEM fields: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData, each except rcItem with a default initializer. These members are indented two spaces. Other headers in the same pass use that style too, in MEASUREITEMSTRUCT, WINDOWPOS, PAINTSTRUCT, LOGFONTW and the dialog template structs. So does the dialog class implementation, which puts function braces on the same line and keeps single-statement ifs on one line. The target style is four-space indentation, function braces on the next line, and long calls wrapped at the column limit.

This change is whitespace only. Member order, types and initializers stay exactly as they are, so the layout and size do not change. That matters for structs with a size check such as LOGFONTW's static_assert to 92 bytes, and for anything that reads these structs from settings files. I only reindent the members and leave the comment above the struct alone. The check is simply that the project builds the same and the existing tests still pass. No new test is needed.